The GUI can ask the user for a file to save or open, but it has no way to ask for a folder. An upcoming feature, probably the new trend view, needs the user to pick a directory. Cancelling the choice must be clearly recognisable, and tests must be able to script the answer without a real dialog.

Today the Prompter interface covers messages, save-file and open-file dialogs, and everything goes through it so tests can swap in RecordingPrompter or ModalPrompter. A folder choice called straight through QFileDialog would bypass that seam and could not be driven in a test. So I'll add a pure virtual FolderName(QWidget* owner) next to the file dialogs. It follows their convention that an empty string means the user cancelled. MessageBoxPrompter implements it with QFileDialog::getExistingDirectory(owner), and no filter is needed.

Because the method is pure virtual, every Prompter subclass breaks until it implements it. RecordingPrompter gets a scripted folder field that defaults to empty, meaning cancelled, just like saveAs and openAs. ModalPrompter returns {}. Any other subclasses in the project still need a look. Tests should check that the caller treats an empty result as a cancel and uses a non-empty folder as the chosen path.